When "start with Windows" is turned on from a packaged Linux install, the autostart entry records the running binary's full path. After an upgrade that path can break, and login start silently stops. The entry should instead start the program by its plain name when it runs from the install folder. It should still use the full path for build-folder runs and on Windows.

Today on_startWithWindows_clicked hands QCoreApplication::applicationFilePath() straight to platform::autostart::add. So the Linux desktop entry always pins an absolute path. For a packaged install that binds the entry to one spelling of the binary's location. Starting by name through PATH would keep the entry working across upgrades. A build-folder run can't use that, because its binary isn't on PATH. The Windows Run key can't use it either, since it starts nothing by name alone.

I'll put the choice in the platform layer as autostart::program(executable, installedBinDir). The slot passes in app::installedBinDir(), so the button handler has no platform checks. The Windows version returns the path unchanged. On Linux, the folders are compared with QDir equality rather than as strings, so "/usr/lib/../bin" and a trailing slash still match. An empty bin dir keeps the full path. Tests should cover a binary in the installed folder, another spelling of it, a build folder, and a subfolder below the bin folder.